The analog stick's click can stay pressed. A quick tap sends a click press and schedules its release a moment later. But if the user touches the stick again before that release goes out, and then drags, holds, or taps again, or if the stick is reset, the earlier release can be dropped. The host then sees the click stuck down, or two presses in a row with no release between them. Every tap's release should be sent exactly once, and it must never cut short a newer press.

Today a tap in `finish()` calls `onClick(true)` and posts a delayed `onClick(false)` tagged with `pressGeneration_`. `beginTracking` and `reset` bump that counter, so any newer touch makes the pending release stale and it simply never runs. The idea was that the newer press releases the click itself, but that only holds when the newer touch ends with `clickActive_` set. A following drag sends no click at all, so the old tap's press is never released. A second tap sends `onClick(true)` again with no release before it. A hold does the same from the hold timer. `reset()` claims to report the release, but it only does so when `clickActive_` is true, and after a tap it is false. So the release is lost there too.

Dropping the release is the mistake. What I need is to send it early, at the point where a newer click would otherwise collide with it. I'll keep the posted work item in `tapReleaseWorkItem_` and add `sendPendingTapRelease()`, which cancels the item, clears it, and emits `onClick(false)`, and does nothing if no release is pending. I call it just before the hold timer's `onClick(true)`, just before a tap's `onClick(true)` in `finish()`, and in `reset()`. `beginTracking` no longer touches it, so a drag that follows a tap lets the release fire on time. Inside the delayed closure I check that the member is still set and clear it before releasing, so a cancelled or already-flushed item can't send a second release. The header loses the generation counter and gains the member and the declaration.

Tests should pin down the exact `onClick` sequences. A lone tap gives true then one false. A tap followed by a drag gives true then false. Two quick taps give true, false, true, false. A tap followed by a hold sends the false before the hold's true. A tap followed by `reset()` yields exactly one false. In none of these cases should a late timer add an extra false afterwards.